A GIF sub-image records its pixel buffer size in a separate field alongside its width and height. The two could drift apart, leaving DataSize(), Empty() and Assign() to disagree about the frame. The buffer size should always follow from the frame's dimensions.

Right now TGIFSubImage keeps dataSize_ next to pixels_, width_ and height_. allocatePixels sets it, freePixels zeroes it, and DataSize(), Empty() and the memcpy in Assign all read it. Any path that resets pixels_ or changes the dimensions without going through those helpers can leave dataSize_ stale. Empty() copes by checking all four conditions at once. Since allocatePixels always sizes the block as int64_t(width_) * height_, the stored number adds nothing except a way to be wrong. I'd rather make the size derived: DataSize() returns width_ times height_ when pixels_ is set, and 0 otherwise. The header should say that every size change replaces the buffer, so that rule stays true.

With the field gone, freePixels is just pixels_.reset(), so I fold it into Clear and allocatePixels. Empty() becomes DataSize() == 0. Assign copies DataSize() bytes. Anything that writes width_ or height_ without reallocating, probably SetBounds or the decoder, still needs a look to confirm it keeps the rule. A test should check DataSize() and Empty() after Clear, after Assign, and with a zero-width frame.